When the main window is loaded with no pages registered, it should not carry on loading quietly. The user should get a single message saying the help page cannot be created. Loading should then report failure and leave no page 1 in place, so a broken setup is obvious rather than half-working.

I want to pin down what FMain::Form_Load does when nothing has registered any pages. Judging from the nearby test, which expects six tabs with the help page on show, a normal load builds the help page (ucHelp) first. With no pages available I expect one message box whose prompt is exactly "The page ucHelp cannot be created. ", with the trailing space. Form_Load should then return false, and page(1) should be nullptr. I still need to check whether Form_Load already behaves this way or whether the page-creation path needs a check that shows the message and returns early.

The test sets up a TempHome so settings do not leak, and a MsgScript to capture prompts instead of blocking on a dialog. It calls FinalizeEngine after the load, as real teardown would, before asserting. The test should check that exactly one message is shown, so a cascade of further errors from later pages would be caught. It should also check that page 1 is not left filled.